When the read-back of the board's inactive buffer arrives with all its pixel words but without the closing wait-cycle word, the application should treat it as incomplete. It should not draw it, should mark the read-back button, should leave the wait-cycle display unchanged, and should log an "Incomplete read-back" error. This already happens for preview frames, and the same protection against showing a frame that is not trustworthy is wanted for read-backs.

The preview path already refuses a frame whose data words all arrive but whose wait-cycle word does not. It keeps the save button disabled and logs "N of N words arrived, the wait-cycle word did not". The read-back of the inactive buffer (acqReadMemButton) probably needs the same completeness check, the button marking and the log wording, "Error: Incomplete read-back (…): 22400 of 22400 words arrived, the wait-cycle word did not; nothing is shown." I'd rather reuse the preview's handling of a short transfer than write a second variant, so the two messages and behaviours stay consistent. The read-back handler probably has to change to match.

For the test I extend previewFrameWithoutItsWaitWordIsNotAccumulated. First I clear the simulator's timeout (inTimeoutAfterBytes = -1), reset USB and do a clean read-back, which must leave the button unmarked, and I record the wait label's text. Then I set the timeout to inDelivered() plus exactly 350 groups of 64 four-byte words, so only the wait word is cut off. The button must be marked, the wait text must stay as it was, and the log must contain the new message.